Creating a named profile first writes the profile without its name and only adds the name afterwards. If the game crashes in between, a profile with no name a player gave is left on disk. It then shows up in the list and can become current, and it takes up one of the ten slots. New profiles should carry their name from their very first file. Nameless leftovers from older builds should no longer appear or be selected, and their slots should be freed without deleting the data.

Today CreateNamedProfile calls CreateProfileWithNewId, then SetName, then Save. That leaves a window after the store has written the slot file but before the name is in it. The comment in that code assumes the immediate Save closes the gap, but a crash before it still leaves a nameless file. I am threading an optional name through CreateProfileWithNewId and CreateProfile so the store writes it in the first file. The lower-level store gains a firstValues argument for this. A second Save after creation doesn't close the window, so writing the name first is the real fix.

Old files still need handling. RefreshProfileList should skip any profile whose name is empty or is a drawn GUID. It should also stop adopting a GUID store name as a legacy mouse profile's name. Those files get set aside rather than deleted, which keeps the promise in the header. Setting aside rescans the store, so it must happen after the index walk. Tests should pin down three things: the first file of a new profile holds its name, a GUID-named or empty-named file is unlisted and its slot is freed, and a genuine legacy mouse profile stays listed.